Each EQ band still runs its full output computation, including the tanh of its saturation, even when its gain is exactly unity and it cannot change the signal. That wastes CPU on flat bands. Skip that work while keeping the output bit-for-bit identical.

Today `EqDSP::addBand` always returns `std::fma (gain - 1.0f, output(), y)`, so the `output` callable runs for every sample. The step parameter is not even named. At `gain == 1.0f` the multiplier is +0, and the fma returns y unchanged in most cases. I want to return y early and skip calling `output()`, but only where that is provably the same value. It is not the same when y is zero, because adding a signed zero can flip -0 to +0. It is also not the same when y is not finite, or when the band output is infinite or NaN, since +0 times that gives NaN.

So I name the step and guard on y being finite and non-zero. I also require `step.u`, `step.b` and `step.l` to each be at most 1e30 in magnitude. Each output is at most a few times their size, so the output stays finite. Everything else falls through to the fma, so zeros and NaNs behave as before.

I could instead skip unity-gain bands wholesale in `updateBands` or the caller. That would change these edge cases, which is why I do the check per sample here.

A test should compare unity-gain results against the plain fma bit-for-bit. It should cover ordinary values, +0 and -0, NaN and infinite y, and step values beyond the bound.